Every fuzz target keeps its own copy of the same helpers: an abort-on-failure check, the conversion of raw input bytes to a QString, and sometimes an integer reader or a stub Host. The copies are drifting apart. Each target should use a single shared set of helpers so that fixes and behaviour stay consistent across all of them.

This date fuzz target defines its own Check in an anonymous namespace, which calls std::abort when the condition is false. It also builds its text input by calling QString::fromUtf8 on the bytes after the two format bytes. Several other targets carry the same Check. One has its own Take for int64 values, and two have separate Host stubs that differ in small ways: one returns a fixed JDN and asserts non-empty message text, the other replays scripted answers. I am moving all of these into one shared header. Check, Take and Text live there, plus a FuzzHost that takes today's JDN, the answer list and a flag for whether to assert on message text.

Here I drop the local Check and the cstdlib include, pull Check in with a using-declaration, and call fuzz::Text(data + 2, size - 2). The early return on small sizes stays, so size - 2 still cannot underflow. Text has to decode exactly as the old fromUtf8 call did, or existing corpora would change behaviour. A check is that the targets still build and that replaying the corpora gives no new aborts.